A thread started from a thread that runs at idle or lowered priority inherits its creator's scheduling class and nice value. Even a child left at tpNormal then runs idle or lowered. A thread's priority should count from the process's own, so a normal child runs normally and lower steps count from the process too. Where the system refuses the raise, the child should keep running as its creator made it.

In Run, the new thread reads its own nice value with getpriority(PRIO_PROCESS, 0) and stores it as BaseNice. It calls ApplyPriority only when Priority isn't tpNormal. On Linux a new thread inherits its creator's scheduling class and nice value. So a child of a tpIdle or tpLowest thread takes that lowered value as its base. A tpNormal child stays where it was, and a tpLower child steps down from an already lowered value. The fix is to read the process's nice value with getpriority(PRIO_PROCESS, getpid()), which is probably the main thread's, as the base. ApplyPriority then has to run for tpNormal too, because the thread may need to leave the idle class or climb back up.

Raising needs RLIMIT_NICE or privilege. When the raise is refused, the child simply keeps its creator's state, so the enum comment needs rewording to say that. A test should start children of idle, lowest and lower parents. Where the system lets a thread leave the idle class and raise its nice value, or where the child's step only lowers, it should check the child's nice equals base plus step, capped at 19, and that the child is not idle. Otherwise it should check that the child matches its parent.